The test sources are formatted inconsistently. Trailing comments sit one or two spaces after the code, and some are padded out to line up with the comments around them. Wrapping and struct layout also vary from file to file. I want the test files to match the project's formatter output exactly, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change at all.

In this queue test file, the closing `} // namespace` has one space before its comment. The inline note on the `taken[0].time` check has two spaces. The comment on the `PutBack` expectation is padded further out, to one column past the `// ports 1, 2` style comments on the lines above it. The formatter's style puts three spaces before a trailing comment, so each of these becomes three spaces after the code. For the `PutBack` line, that means dropping the hand padding. The comments on the `Take` and `Add` lines just above keep their current column. Losing that one padding is acceptable: I'd rather the formatter own the layout than keep hand-tuned columns that the next run would undo. I'm running the formatter over the whole test tree rather than fixing this file alone, so a formatting check comes back clean. In other test files this also joins wrapped `EXPECT_EQ` calls onto one line and splits one-line `struct Case` definitions into one field per line.

Nothing semantic moves. The only edits are whitespace and line breaks, and every comment's text stays the same. The check I need is that the test targets still build and pass exactly as before, and that a second formatter run leaves these files untouched.